The C API can convert a value only into one unit per call. Showing a value in every unit of a category, such as a temperature in all scales, repeats the parsing and source-unit lookup for every target. I want one call that fills a caller-owned array with the result for each unit of a unit list. Units with no result should get NULL, and a failed call should leave nothing allocated.

The header has tal_convert for one target, and the tal_category_units lists already exist. A caller who wants a whole table loops over tal_convert, which re-parses `value` and re-finds `from_id` every time. The C++ side has, or is getting, a TalMeasurement::convert overload that takes a vector of targets and fills optionals without allocating. So the C entry point should parse once, find the unit once, and hand the first min(count, size) units to that overload. Temperature then uses the record's temperatureScale instead of searching the eight units by equality for each target.

Edge cases. If `count` exceeds the list size, the extra slots become NULL. If it is smaller, slots past `count` are never touched. A target in another category, or a NaN result such as 0 L/100km in an inverse unit, gets NULL while the call still succeeds. Any failure, including running out of memory halfway, must free what was written and null the array. Tests should pin each of these, plus the INVALID_ARGUMENT cases.